When a decoded string item contains a NUL byte inside its counted bytes, the text buffer still gets everything after the NUL copied into it. The text should end at the first NUL and the rest of the buffer should stay zeroed. The whole item should still be consumed, so that later fields, such as a discovery answer's port and relay flag, decode correctly.

Today ItemReader::String zeroes the buffer. If the item's count is below capacity, it copies all count bytes with memcpy, then advances m_nPos by four plus the count rounded up to four. A NUL inside those bytes ends the C string early, but the trailing bytes ("junk") still land in the buffer after it. Callers that compare or re-encode the whole buffer then see stray data. I want to stop the copy at the first NUL. The earlier memset already leaves the tail zero. I keep the Has checks and the full padded advance unchanged, so the reader stays aligned for the items that follow.

The simplest approach is to count bytes up to count or the first zero byte and memcpy only that many. An item with no NUL behaves exactly as before. A leading NUL gives an empty string. The test should decode an answer whose address is "1.2\0junk". It should check that szAddress equals "1.2", that every byte from index 3 on is zero, and that wPort and bRelay still read as 80 and 1.